When a PUT alters a table's fields, "length" means something different from what GET reports and POST accepts. A client that sends back a field definition it got from GET is told the existing field does not match, and a new field is inserted with a length that is short by the prefix. Fields that PUT adds also lose their precision, scale and other properties that a creation sets, and existing fields ignore the automatic time stamps in the request. PUT should treat length, new fields and time stamps the same way POST and GET do. Callers that already send the stored length for existing fields must keep working.

Today `readFieldMembers` ends by calling `checkLength` with an `alteration` flag. For an alteration that flag takes the requested length as the stored length, prefix included. It subtracts `f->prefix` to get the content length for the range check and shifts the range in the error message back up by the prefix. `alterField` then compares `rlGetFieldLength(field)` with `f.length` for an existing field. For a new field it passes `f.length` straight to `rlInsertField` as the full stored length. So in a PUT the length is the stored one, while GET reports the content length and POST takes it. A definition taken from GET never matches, and a new field comes out `prefix` bytes shorter than intended.

I want a single meaning for "length": the content length, for every field a request makes, whether by POST or added by PUT. The prefix is then added at the point of storage, so the insert takes `f.prefix + f.length`. That removes the `alteration` flag and the range shifting from `checkLength`. It also means `checkLength` no longer belongs in `readFieldMembers`. An existing field in a PUT is not being created, so its length is not a request to check against a type's range. It only has to match. I run the range check in `applyFields` for creations and inside `alterField` just before an insertion. The insertion path passes `position + 1` so the message names the same 1-based element as the other errors.

For existing fields I can't simply switch to content length. Callers have been sending the stored length, and a PUT that names a field they already have would suddenly fail. I'll add a small matcher that accepts either value: the stored length, or the stored length minus `rlFieldLengthPrefix(f.code)`. It returns true when no length is given, and always for code 259. I considered accepting both forms for new fields too, but nothing there says which form was meant. A new field therefore follows POST and takes the content length only.

Code 259 keeps its special case: its length is forced to 0 and it skips the range check. In `lengthMatches` it always matches, because its stored length isn't something the request describes. A request without "length" also matches on length. Other rules in `readFieldMembers` still decide when a length is required.

New fields in a PUT should get every property a creation takes, so the insertion path ends with `setFieldDetails` instead of setting only the binary flag. Existing fields keep the rule that type, binary flag, length, precision and scale must all match. After the move, though, I apply the request's automatic time stamps through `rlSetFieldAutoTimestamp` when `hasAutoTime` is set, and report a failure as 500. Since `alterField` now fills in `f.length` through `checkLength`, it takes the request by non-const reference. I'll also need to check that `createField` already adds the prefix when it stores a POST's length. It probably does, given that POST takes the content length.

Tests should cover these cases. A PUT naming an existing field matches when it gives the GET length and also when it gives the stored length, and is refused for any other value. A PUT that adds a field stores `prefix + length`, and a following GET reports the length that was sent. An out-of-range length on an added field gives the unshifted range and the right element number. An added field keeps its precision and scale. An existing field picks up new automatic time stamps. POST behaves as it did before.